When the patch library cannot be opened, for example because the file was written by a newer Velmora, the same warning box pops up again every time something asks the library for patch names. Each download does this, so the user is interrupted over and over by an error they have already seen. The reason should appear in a message box once. After that, while the reason stays the same, it should appear only in the status line. A damaged library should still be moved aside, its new name told once, and a fresh library used. Exporting a selection should follow the table's order.

Today `MainWindow::patchCollection()` tries to open the library whenever `collection_` is still empty. If `PatchCollection::open` returns an `OpenFailure`, it calls `QMessageBox::warning` with the failure text and returns nullptr. Nothing records that the user has already seen that warning. So while the file stays unopenable, every later call shows the box again. Each download asks the library for names, so this happens on every download. A file from a newer Velmora never becomes openable on its own, which makes the box come back indefinitely.

I want to keep the retry. One option is to cache the failure and stop calling `open` altogether. I won't do that, because the user may move or replace the file while the program is running, and the next request should then pick up a working library. Instead I'll keep a `QString openFailure_` member. When the failure message differs from the stored one, I store it and show the box. When it matches, I show the same text with `statusBar()->showMessage`. On a successful open I clear it. Keying on the message text instead of a plain bool means a different reason still gets its own box, and a failure that follows a recovery is announced again rather than silently demoted.

The damaged-file path is separate. There the open succeeds and `collection_->movedAside()` carries the new name, which the existing `movedAsideTold_` flag already limits to one message. I'll leave that alone, but I want a test to confirm that only one box appears and that the library window and collection both exist afterwards.

Beyond the `.cpp`, the header needs the new member, with a short comment, and the comment on `patchCollection()` should say that the reason is told in a message the first time and in the status line when the same reason comes again.

For the tests, the first scenario writes 5000 bytes of junk as `library.sqlite` in a program folder and triggers `aPatchLibrary`. It expects exactly one box, whose text contains `library.sqlite.damaged-`, plus a non-null window and collection. The second scenario builds a real SQLite file through a named `QSqlDatabase` connection, with a table and `user_version = 9`. It closes the connection and removes it before the window starts. The `whenShown` hook is scoped with a guard `QObject` so it doesn't leak into later code. The test then calls `patchCollection()` twice and expects a single box mentioning "newer Velmora". It then triggers `aInit` and `aAddToLibrary`, which ask again, and checks that the box count stays at one and the status line carries the reason. This needs the `QMessageBox`, `QSqlDatabase` and `QSqlQuery` includes in the test file.

While I'm in this test file I also want to pin down export ordering. The test sorts the table by name, shift-selects the first five rows and exports a bank. The bytes must equal each row's `library::patchSysex` concatenated in table row order, with the row as the program number. The test then exports single patches to a folder and expects a file named after the patch, containing that patch with program 0. Finally it selects all 150 rows and asserts the selection size. Exporting a bank from that selection must produce exactly one told message mentioning 150, and no `all.syx` file. I still need to check that the export actions and the bank-size check already behave this way, or adjust them if they don't.